Several of the device and connection sources each carry their own private copy of the same small helper for reading a parameter out of a ksm::CMsg, and each dereferences the message's parameter lookup directly. The key string for the AES67 reset flag is also defined twice, once in each of the two device source files. The duplication is easy to let drift and hides a raw pointer dereference in every file. Parameter reads should go through one shared accessor on the message itself, and shared key names should be defined in one place. Behaviour must not change: a missing key still reads as an empty string.

Right now the device event handling, the device codec handling, the audio connection and the data connection each open with an anonymous-namespace function `value(const ksm::CMsg &, const std::string &)` that returns `*msg.param(key, true)`. Every handler reads its fields through it: the info and event types, ids, network names, relay states and configs, codec settings, remote addresses, statistics, and the return code and id in synchronous replies. The bodies are identical, so this is copy-and-paste rather than per-file behaviour. The `true` passed to `param` is what lets callers bind the result to a `const std::string &` and test `.empty()` on it when a key is absent. I take that to mean the lookup hands back an empty string instead of a null pointer, but I want to confirm it against `CMsg::param` before relying on it.

The fix is to give `ksm::CMsg` a `value(key)` member that does exactly this dereference, and to replace every `value(msg, k)` and `value(reply, k)` with `msg.value(k)` or `reply.value(k)`. I could instead pull the free helper into a shared internal header. But the operation is about the message, and the reply paths in the data connection read more naturally as member calls. A member also keeps the `param(key, true)` convention in one spot, beside the code that defines it. Making `param` itself never return null would be a broader change to its other callers, so I am not doing that here.

Lifetime is the edge case to get right. Callers keep `const std::string &` locals such as `type`, `idText`, `config1` and `address2`, and later compare them or assign them into members. If the new member returns a reference into the message's storage, those stay valid for as long as `msg` does, which covers every use here. If it returns by value, binding to a const reference still extends the temporary's lifetime, so either form is correct. Returning a const reference avoids copies, though. One caller, `takeInt`, passes a `const char *` key. That already converted implicitly to `std::string` for the old helper, so the member must take `const std::string &` as well, or something that accepts both.

Both the device event file and the device codec file define `kKeyAes67Reset = "aes67_reset"` locally. The event file still needs it in the audio changeset branch that calls `setAes67Reset`. I am moving it to wherever the other shared keys like `kKeyInfoType`, `kKeyNetwork` and `kKeyId` are declared, and deleting both local copies. I need to check that the shared header is included by both files and that no other local definition conflicts. The remaining file-local keys, `kKeyLevel`, `kKeyAutoJbuffer`, `kKeyRelay1`/`2` and `kKeyConfig1`/`2`, stay where they are.

Beyond these four files, the header and source for `CMsg` need the new declaration and definition. I also want a project-wide search for any other private `value(` helper or direct `*param(key, true)` dereference, so they can be converted the same way and none is left behind. With the helpers gone, any call site I miss will fail to compile rather than quietly keep old behaviour, which helps.

A test should pin down the contract callers depend on. A present key returns its string. An absent key returns an empty string without crashing. The call works on a `const CMsg` and leaves the message's observable parameters unchanged. Beyond that, existing handler tests, such as relay inputs being ignored for a non-AudioLink1 id, a call event with no id being rejected, and data connection replies with a non-OK return failing, should pass unchanged, since these are pure refactors.